The race page has grown into one large class. It reads the settings, loads the page, builds the track, places the car, drives all seven camera views (including the roadside finish camera it answers callbacks for), tracks which part of the track is shown and the turn arrow, and draws the sky. Its start routine is a long run of numbered steps. The track builder needs the whole canvas just to load its template and draw a progress bar. Camera, scenery and track loading should each stand alone so they can be read, tested and changed without the page.

Today GameCanvas::start walks through numbered blocks. It reads KS.gsetting.properties for sensitivity, video mode and ghost. It loads the page and finds the sounds and sprites, then lays out the HUD and loads the five navigator pictures. It calls track_.build(*this, *scene3D_, folder, trackName_) and resets a mix of fields: lastSectionSeen_, directionFlag_, decoPending_, view_, turn_, laps_. Then it builds the vehicle, starts the 3D pipeline, sets the projection, calls chooseView(-1) and starts the looped motor voice. The canvas also inherits CameraCallback for the view-6 roadside camera. It keeps the scenery-window fields (first_, last_, wrapped_, turn_) and draws the sky from its own members.

The root problem is that camera, scenery and track concerns all live on the canvas. RaceTrack even takes a Canvas* so it can load track.properties into the page and call drawProgressBar. None of these pieces can be exercised without a full page. I'll keep start as the orchestrator and break it into readSettings, findPageObjects, loadNavigatorPictures, buildTrack, startVehicle, startPipeline and startMotor. The early returns stay the same: close the message if scene3D_ is null, and show the "Can not load the track" box when the build fails.

For the camera I'll move everything into a RaceCamera member that implements CameraCallback itself. That way GameCanvas drops reposition/needsReposition and the base class, and view() and chooseView forward to it. I could leave the callback on the canvas and only move the math, but then the roadside logic would still need the page. It is attached after startVehicle, with the scene camera, the track and vehicle_.get(), so the vehicle already exists. A per-frame update, guarded by loaded_, steps it, then feeds its forward vector and roadside flag into the scenery window, and only when a vehicle exists. The sky is then drawn with the camera's forward and pitch. That call now also needs backBuffer_, track_.sky and scene3D_ to be non-null, instead of trusting drawSky to check.

For the track, buildTrack loads track.properties into the page itself and looks up music_ from the "track.music" key. It then hands RaceTrack a bundle: folder, template, model cache, image cache, scene, and a progress callback that wraps drawProgressBar. RaceTrack no longer knows about Canvas, and the music reference moves off the track onto the page, so onTick plays music_. The old field resets collapse into scenery_.reset() plus the camera's chooseView(-1). restartPlayback invalidates the scenery window instead of setting lastSectionSeen_ to -1. The navigator reads scenery_.turnValue().

In startMotor I'm flattening the nesting, so I need to keep the condition exact. The voice is kept only when id >= 0 and id >= musicVoiceCount(), so the early return is id < 0 || id < musicVoiceCount(). The public accessors turnValue, windowWrapped, windowFirst, windowLast, clearLoaded, replaySeconds and ghost() go away. Any tests or exit code that read them need a look, and probably move to raceCamera() or the scenery object. The remaining engine3d includes fold into Engine3D.h.

Tests should check several things. Start with no 3D scene closes the message and never sets loaded. A failing track build reports and returns. After a good start, view() is -1 and lookingForward() holds the reset value. Music comes from the template's track.music entry. The motor voice is rejected when the mixer returns a music voice. The camera does nothing until attached, and view 6 installs it as the scene camera's callback.